When a PDF puts a slide beside or above its notes, the presenter always assumes the slide is in the left or top half. LaTeX beamer can place the notes first instead, and the console then shows the notes as the slide. Without a notes-side option, the presenter should tell which half holds the notes and still open promptly.

PageSplit::detect only looks at page shapes. It can tell that a page is split in two, into left and right or top and bottom, but it cannot tell which half holds the notes. findSplit in the presenter window therefore defaults to notes on the right or bottom. The text of the page can settle it, so I want the PDF source to judge this once, at opening, from the first few pages (notesSamples, up to three) and keep the answer as an optional<bool>. It stays empty for unsplit documents, or when the text is inconclusive, and then the presenter keeps its default.

Reading runs on the render queue's threads under the thumbnail budget, not inline. That way a page that never finishes cannot hang opening, and open waits at most notesWait for the verdicts. A job that gets given up still counts down as "no verdict", so the wait ends early. Tests should pin notesFirst on beamer fixtures with notes on the left, notes on the right, and no notes.